Stopping a format run in the command-line tool only works cleanly for Ctrl-C. If the service is stopped with SIGTERM or the terminal closes (SIGHUP), the program dies outright and no report is left saying the run was cancelled. If whoever reads standard output goes away, the program can also die mid-erase and lose its report. Every stop signal should end the run the same way Ctrl-C does: the cancel line, exit status 4, and a report marked cancelled. A closed output should not end the erase. Separately, when claiming a disk fails, each mount should come back exactly as it was.

Today the CLI's interrupt handling covers only SIGINT, through a small RAII class. The handler is installed with SA_RESETHAND, so a second Ctrl-C kills the program. SIGTERM and SIGHUP get their default behaviour and end the process without any cleanup. SIGPIPE is left at its default too. That is probably why a closed stdout kills the run: the next log write raises SIGPIPE and the process ends before the attempt finishes and before the report is written. The existing loop test only checks SIGINT, and it passes no --report, so nothing verifies that a report survives a stop.

My plan on the CLI side is to treat SIGINT, SIGTERM and SIGHUP alike as a request to stop, however often they arrive, and to ignore SIGPIPE so a broken stdout becomes an ordinary write error. I considered letting a repeated signal still kill the process, as the old comment allowed. I am dropping that, because the attempt now ends through its disk lease, which decides between releasing the disk and restoring the volumes. Killing the process would skip that step and lose the report.

In this test file I fold the fork-and-read logic into one helper, RunAndSignal, so the three signal tests and the closed-output test share it. It always passes --report. Once the log shows kFormatting, it either sends the signal or, for signal 0, closes the read end of the pipe. Once the log shows kFormatting, it either sends the signal or, for signal 0, closes the read end of the pipe. The helper returns the wait status and the log instead of asserting, because gtest ASSERTs cannot sit in a non-void helper. It also matters that the child's exit is always waited for.

A parameterised StopSignal suite, with readable names, checks each signal for four things: exit status 4, "操作取消在偏移", "記得建立新的分割區。", and "cancelled" in the report JSON. The report path sits next to the loop image, and I unlink it after reading so reruns do not see stale output. The closed-output test uses a small 128 MiB image filled with a pattern. It checks that the process exited normally rather than by signal, and it accepts status 0 or 1, because the failed log write may be reported as an error. It also checks that the report says "completed" and that every byte of the image is zero. That zero check is the real proof the erase was not cut short.

The refused-claim test covers the restore path, since the lease now puts volumes back when a run wrote nothing. I set up a mount with nosuid, nodev, noexec and shared propagation. Inside it I make a bind mount of a subfolder, remounted read-only and nosuid, and made private. I capture findmnt SOURCE, FSTYPE, OPTIONS and PROPAGATION for both before the claim. A holder then makes the claim fail with the exclusive-use message. Afterwards both findmnt lines must match exactly, so losing a flag, the propagation, or the bind's own options would show up.

Edge cases: a signal landing before formatting starts is not covered here, because the helper waits for kFormatting. With SA_RESTART, blocking reads may resume after a signal, so whether the stop flag is polled often enough still needs a look in the zero-fill loop. I also need <iterator> for the istreambuf_iterator used in ReadText.